Every record manager carries its own copy of the same work. Each one keeps a lookups reference, a description-memo member, and ReadControls/SaveDescMemo overrides that copy plain fields into Working and save the memo lines. This is repetitive and easy to get wrong. Managers should declare how their fields are shown, read and memo-stored, and let the shared frame do it. The to-do manager should stop hand-writing this.

Today TBoxToDoMgrForm holds `operations::Lookups& lookups_` and a `DescMemoLines<schema::TableId::TaskDesc> memoLines_`, and it includes manager_memo.h. It also overrides ReadControls and SaveDescMemo. Going by the old comment in the records header, ShowRecord calls the memo's LoadDescMemo and SaveDescMemo returns its save. The sibling managers repeat the same pattern. The records base is gaining field descriptors (shown::text, number, yesNo, lookup) plus useLookups and keepDescLines. With those, the frame's showFields/readFields move values between the controls and Working, and storing the record writes the memo lines. The constructor already uses useLookups(lookups) and keepDescLines<TaskDesc>(2, 240, writer), so the header members, the include and the two overrides become dead weight.

I keep ShowRecord, ValidateKey, the picker hooks and the move buttons, since those handle to-do specifics such as the key moves and the due date picked as a period ID. The memo writer still sets ProjID and TaskID from Working. That is worth a test: it should confirm the memo lines land under the current key and that the combos, rate and checkboxes round-trip through readFields. The other managers drop their copies in the same way, though the task manager keeps its lookups reference and the action manager keeps its own ReadControls for the hours.